The ExtCtrls test fixture has its own private way of capturing what a control's window shows and reading pixels from it. That capture is useful to more than one test suite. The Grids classes are now being registered alongside ExtCtrls, and their tests will probably want to check drawn pixels the same way. Copying the helper into each suite would let the copies drift apart. The capture and the pixel-counting should be shared test support. The ExtCtrls tests should keep checking exactly what they check today.

Today the test file declares a TShot class in an anonymous namespace. It takes a TControl and, if the control is not a TWinControl, uses its parent window and records the control's Left/Top as an origin. It calls Update on the window, then captures it with WidgetSet().Windows().CaptureWindow and reads the bits through GetBitmapBits. In its destructor it deletes the bitmap. At(X, Y) shifts the point by the origin and returns CLR_INVALID when the capture failed or the point falls outside the bitmap. ExtCtrlsTest::At wraps a single lookup. ExtCtrlsTest::Count loops over the area's rows and columns, compares each pixel to Drawn(Color), and takes one capture for the whole area. Because the class is file-local, no other suite can use it.

I plan to move it into the shared test support code as TWindowShot, with a header at tests/support/windowshot.h. Counting pixels of a given colour over a rectangle is the main thing other suites will need, so Count moves onto the class as a member. The fixture keeps its At and Count methods as thin forwarders, so the existing ExtCtrls tests do not change. I considered a free function in the support header, but the object form keeps the one-capture-per-count behaviour and the RAII cleanup of the bitmap. The moved code must keep the same semantics. Area is half-open (Top and Left included, Bottom and Right excluded). Out-of-range and failed-capture lookups return CLR_INVALID. Comparison is against Drawn(Color), so the support file has to reach that helper and PixelToColorRef. The support source also needs adding to the test build, which I still need to check.

For tests, the existing ExtCtrls pixel tests should pass unchanged. That shows a graphic control's origin offset and the counts are unchanged. A future Grids test can then use the shared class directly.